Sumirel's own texts are all in Japanese, but the parts Qt supplies (standard dialog buttons such as Yes/No/OK, the file dialog) still come up in English on systems without a Japanese locale. The program should present those Qt texts in Japanese whatever the locale, so the interface stays in one language.

Right now the SumirelApplication constructor only sets the application name and display name. Qt's built-in strings, such as the standard buttons on the QMessageBox used by AskYesNo and ShowError and the captions in QFileDialog, come from Qt's translation catalogues. Qt applies those only when a translator is installed, so we get English. Following the system locale would be the usual approach, but the program is Japanese by design, so I load "qtbase_ja" explicitly and do not build the name from QLocale.

I look for it under QLibraryInfo::path(TranslationsPath). If the file is missing there, for example on a Qt install that ships no translations, load fails and I skip installTranslator. The application then keeps working, with English Qt texts. The translator takes the application as its parent, so it lives as long as the application does. A test should check that a QMessageBox with Yes/No shows the Japanese button texts when the catalogue is present, and that startup still succeeds when it is absent.